Reading a large bulletin spends too much of its time on bookkeeping for each reading rather than on the readings themselves. Each station magnitude costs an out-of-line lookup of its event by name, and only the single last event is remembered, so readings that alternate between a few events go to the hash table every time. The event tables also grow to megabytes, and on some machines touching fresh pages costs more than the work done in them. Reading should get cheaper per reading, with the same events, magnitudes and out-of-memory behaviour as today.

Today `events_find` resets the gathering, compares the name with the one event in `e.last` using its length and a `memcmp` against `e.names`, and on a miss makes room in the list, the names and the slot table before hashing. `events_file` is out of line too. It works out from `held` how much of the last piece is used, and starts a new piece when that piece is full. `make_room` grows any of these arrays with `realloc` to about twice the need, capped at `most`, and stores the new room through a templated `Count`.

Three costs stand out. Every reading pays for a call that mostly does nothing but check one recent name. One remembered event misses whenever readings of two or three events are interleaved. And the large tables come from plain `realloc`, so every first touch of a page is a small fault.

For the lookup I keep a small ring of the last eight events found in the table. Each entry holds the first eight bytes of the name, bytes 8 to 16, the last eight bytes, the length and the index into `list`. A name of up to 24 bytes is then compared with three word compares, with no trip into `names`. A longer name also needs a `memcmp` of its middle part: `len - 24` bytes starting at offset 16. That fast path goes inline in the header, together with a header-side `events_file`, so the common case is not a call. The table path becomes `events_find_in_table`, which fills in the slot as before and writes the entry into `recent[found++ % 8]`, replacing the oldest. Starting a new piece is rare, so it moves into its own out-of-line `events_add_piece`. Storing an index rather than a pointer keeps the entries valid when `list` moves.

For memory, I add an `enlarge` helper behind `HAVE_MADV_HUGEPAGE`. Requests of at least a sixteenth of a 2 MiB page are rounded up to whole huge pages, taken from `posix_memalign` at that alignment, and given `MADV_HUGEPAGE` only as a hint. `realloc` cannot promise that alignment, so the old contents are copied by hand. That is why `make_room` now takes `used` and copies only that many items. The slot table passes 0 because `fill_table` rebuilds it, and `copy` passes 0 because it holds nothing that has to survive. The rounding can hand back more room than was asked for, so `room` becomes the bytes actually made divided by the item size, still capped at `most`. `most` is also capped at `SIZE_MAX / sizeof` so the byte count cannot wrap, and the `bytes <= SIZE_MAX - huge` check keeps the rounding itself from wrapping. Dropping the `Count` parameter means every room field must be a `size_t`. The header fields such as `cells_room` and `copy_room` still need a look.

The edge cases are name lengths around the word boundaries. A name shorter than eight bytes is packed byte by byte with zeros, and the empty name gives all-zero words with length 0. Lengths 8, 16 and 24 rely on words that meet exactly, without overlap, plus the length check. Until eight events have been found, only `found` entries of the ring may be read. On a failed `enlarge`, the old block must be kept so the items stay as they were.

Tests should cover names of lengths 0, 7, 8, 9, 16, 17, 24 and 25. They should include long names that differ only in their middle bytes, and readings interleaved across more than eight events so entries get evicted. Tables should grow past the huge-page threshold, with checks that contents survive the move. Throughout, the events, their order and their magnitudes must match what the current code produces.